The appointment-creation form reaches into other parts of the application for shared data. It reads the current customer and the work week straight off the application object. It builds the item list for a category by walking the catalogue form's grid widget. That ties scheduling to the catalogue form's widget layout. The form should take the current customer, the work-week setting and the catalogue's items from the shared, widget-free state of the open data folder. What it shows must not change.

Today frmCreate gets the customer from app().CustRec() in Form_Activate and the work week from app().shared().WorkWeek in DTPicker1_Change. In lstCategories_Click it takes a reference to frmServices::fgItems and reads TextMatrix for columns 0, 1 and 3 from row 1 onward. That last step is the real coupling: scheduling depends on the catalogue form's grid. The application is gaining a data-folder object, reached through app().data(), that holds the settings, the catalogue, the current customer and the shared variables. So the customer and work-week reads move to app().data().CustRec() and app().data().shared(). For items, frmServices will publish its grid rows into the catalogue model, and I will iterate itemRows() as string lists.

I still call app().form<frmServices>() first. That form's load is what fills and publishes the catalogue rows, so the rows must exist before I read them. Reading the records directly and formatting them myself would duplicate the grid's formatting and could drift from what the user sees. Using row.value(n) instead of indexing returns an empty string for a short row rather than failing. The include for the new header goes in at the top. The tests and Startup need the same accessor changes. A test should pin down that picking a category fills cboItems and cboItemPrices exactly as the grid shows them: name and price, in grid order, filtered by category.